When an instance has just started, or Redis has just come back after failing, a clients_devices command can arrive while the shared sequence mark shows another instance's sequence that is going quiet. Today the command is written at once and lands in that old sequence's staging keys, so it may be promoted along with it. Such a command should wait and be retried until this instance has seen Redis answer for the quiet time and the old sequence is decided.

Today the sequence mark only acts on a quiet sequence once Redis has answered for long enough (observed_long_enough) and the sequence is not open here. Until then the command handler stops the timer and writes straight to the tmp keys. Nothing stops a new command from joining a foreign sequence that this instance is not yet allowed to promote. The fix is to have the mark say when a new command is undecided and make the handler finish with a retry outcome instead of writing. To decide this the mark has to remember the last PTTL it read and when it read it. I plan to forget the reading whenever a check fails, because after a failure the reading is stale. The cases are these. If the mark is disabled or has been watched long enough, the command proceeds. If our own last write is recent, within continuation_ms, we continue our own sequence. If there is no reading yet, the command waits. A PTTL of -2 means no sequence exists, so it proceeds. For any other reading, I compute the mark's age from sequence_mark_ttl_ms minus the PTTL plus the time since the reading. A fresh write by another instance means we continue its sequence. Once the age reaches quiet_ms, or the PTTL is negative, the command waits.

The test seeds a foreign mark that looks five seconds old, well past the short quiet timings. It then expects a retry with no tmp key written. Once observed_long_enough holds, it expects done, the old set promoted, and the new client in fresh staging.